Adding a large folder or a long playlist to the playlist is slow, and it gets slower the more the playlist already holds. Folder contents arrive in whatever order the file system returns them. Paths are kept exactly as given, so a relative path can end up pointing to the wrong file later. Once adding has started, it cannot be stopped cleanly.

Adding should list folder contents in name order, store local paths as absolute, and stop on Escape or an end signal, and callers should be able to tell that it stopped. Problems found in imported playlist files should go to the status log.

At the moment AddToPlaylist appends each readable track and then calls EntriesAppended right away. That call recomputes the summary and the column widths over the whole playlist. Adding a folder, or an M3U whose entries are fed back through AddToPlaylist, therefore costs the full playlist once per entry. AddFolder walks with opendir and readdir in raw directory order and checks Escape only inside its own loop. A nested playlist import has no way to stop.

My plan is a small RAII Batch nested inside the editor. It keeps a depth counter, and only the outermost Batch records the starting row count and clears stopped_. When that outermost Batch ends, it calls EntriesAppended once, and only if the row count changed. I prefer this to threading a "refresh later" flag through every caller, because the M3U and PLS readers call back into AddToPlaylist through AddPathFn. A depth counter handles that recursion without any change to those callbacks.

ShouldStop makes Escape sticky, so every nested level sees the stop. The stop has to be exposed through AddingStopped so callers can react. The actual adding moves into AddOnePath. It turns local paths into absolute ones and leaves anything containing "://" untouched, since those are stream addresses. The folder walk moves to a shared helper that sorts names case folded, then by bytes, and visits each real folder only once, which protects against symlink loops. An optional StatusLog pointer goes to ReadM3U and ReadPLS.

Tests should pin down several things. A nested playlist must refresh exactly once. A batch that adds no rows must not refresh at all. Results must come out in sorted interleaved order, with each folder visited once. Relative paths must become absolute while stream URLs stay unchanged. After Escape, AddingStopped must report true, and a fresh add must clear it.